Each of the five records in an exchange file is described in several places that have to be kept in step by hand. The header holds its key constants, the reader keeps its own key table and section enum, the writer keeps its own part enum, and the document carries ten separately named splice offsets. Adding or reordering a record means touching all of these and pairing the offsets correctly, and a mistake goes unnoticed. I want one shared description of the records. Reader, writer and tests should reach a record's splice positions through it, and parsing and writing should behave exactly as before.

Today the document exposes ten loose TextPosition fields. There are four for the two scalar records: rigValuePos, afterRigLine, countValuePos and afterCountLine. The other six are first-row and end-record offsets for the three arrays. The writer pairs them by hand in splicesInPlace, passing each pair to spliceOf together with a value of its private Part enum. The reader has its own Section enum with idle, count, type, level, angle and rig. It searches a key table built from the five kXxxKey constants, and closeArray picks the right end field through a chain of ifs on the section. These are three enumerations of the same five things, in two different orders, tied together by naming convention only.

The root cause is that nothing ties a record's key, its scalar-or-array nature and its splice positions into one indexable thing. So I plan to put a Record enum in the header, in the order a standard file holds the records. A kRecordKeys table indexed by Record will carry each key and whether the record is an array. A RecordSpan with from and to replaces each pair of offsets, and the document will store the five spans and expose them through span(Record). I'll document the meaning of from and to once on RecordSpan. For a scalar, from is just after the last comma of the record line and to is the first byte after that line's end. For an array, from is the start of the first row line and to is the start of the end record line.

One thing I could do instead is keep the separate fields and add a helper that maps Record to a pair of pointers. That still leaves ten fields that can drift, and it keeps Section and Part alive. Replacing them outright removes the duplication. The reader's key search order, though, differs from file order: BoxCount first, RigType last. The first substring found names the record, so that order is behaviour, and I'll keep it as a separate kKeySearchOrder array rather than reuse the enum order. The writer's Part becomes Record unchanged in meaning. spliceOf can then take the document and a Record, and splicesInPlace can loop over all kRecordCount records. The reader's idle section becomes an empty optional<Record>, and closeArray can just set the `to` of the open record's span.

Some edge cases need to stay exactly as they are. The last line is read even without a line end, in which case a scalar's `to` equals the text size. The first valid non-zero BoxCount holds its position, while the last RigType record holds the rig position even when its value is invalid. Any end record closes the open array. A document without records leaves every span empty. spliceOf must still reject a span whose from is not before its to.

The tests need mechanical updates. Every reference to the old fields becomes span(ksr::Record::X).from or .to, and the assertions stay the same. The test of where the writer splices is the important one. It should still check all ten offsets against the same text fragments, because that shows each old field landed in the right span slot with from and to not swapped. The empty-document test should check that the boxCount, rigType and typeRows spans have no from.

Other code that uses the old key constants or fields will need a look and probably the same substitution. That probably includes a writer that builds record text around a missing record from the keys, which the new table comment says it does.